Error messages for failed system calls in the TLS transport are produced with std::strerror, which is not guaranteed thread-safe and may share a static buffer. Since the transport runs loop threads, these messages should come from a thread-safe helper shared across the codebase.

When getrandom fails with anything other than EINTR, randomSerial builds its error with std::strerror(errno). The loop file's sysError helper does the same. std::strerror may return a pointer into a static buffer that another thread can overwrite. The transport has loop threads, so two failures on different threads could produce garbled or swapped text. I will route both sites through ErrnoText from src/base/sys_error.h instead of writing a strerror_r wrapper here. strerror_r has the GNU-versus-XSI signature split, so it belongs in one shared place. Once nothing else in these files needs <cstring>, that include can go.

The message format stays the same ("getrandom: …" and "op: …"), and the EINTR retry is unchanged. ErrnoText still needs a check that it returns an owned string and handles unknown errno values sensibly. A test should cover it directly: a known code such as ENOENT, an out-of-range value, and calls from several threads that each get their own text. Other files probably still call strerror and are worth a search.